The post-solution cell recovery currently moves a two-phase cell's pressure in its own Newton loop and asks the host for that cell's properties again at each step. I want recovery to keep the pressure the step solved and only settle the void fraction. A cell whose state then cannot hold its transported masses should fail the attempt so the step is retried shorter. The aim is to stop recovery from quietly re-solving what the pressure solve already decided.

Today recovery runs up to RECOVERY_STEPS Newton steps per cell. Each step goes through move_pressure, which shifts P(2), refuses a pressure that is not positive and finite, and calls PostRoutines::CELL_PROPERTIES to refresh the densities. After that, holds() fails the attempt when the volume gap is still past VOLUME_TOLERANCE. The gap left after recovery is the pressure solve's linearisation error over the step, so a shorter step is the honest fix, and adjusting pressure per cell hides it. With the fractions taking the masses at the solved pressure and holds() as the only guard, nothing calls CELL_PROPERTIES any more, and I drop it from the interface rather than keep a dead virtual.

Every PostRoutines implementation has to lose its override, or `override` stops compiling. That covers ProductionPostRoutines with its declaration, definition and doc comment, and the spy and mass-option doubles. In this scripted test double, cell_props_calls and cell_props_hook go with it. The tests also change: in the disappearance cases, the phase that remains now has to fill the cell at its density. The pure-gas case needs ARV set so the gas actually fills the cell. I still need to check whether any test reads the removed counter or hook. The tests should pin down that a cell off its masses beyond the tolerance fails the attempt.